Incoming chat messages can carry tracking ids and device ids of any length, and the client keeps them as sent. No client of ours makes ids that long, yet the client remembers them against repeats and matches them against our own sends. Such messages should still be shown and stored, but without the oversized id. A tracking id over 128 characters should read as "0", and an oversized device id as empty. Ids of exactly 128 characters stay as they are. The existing client tests also need to keep passing now that only conversations the session knows are taken as confirmed.

The client now treats a message's conversation as known only when the session's sink says it is, through IsKnownConversation. When there is no sink, the message counts as known, since nothing gets stored. Any other conversation is unconfirmed until the service's lists settle it. Several tests in this file deliver messages into conversations they never register. ASecondEchoOfAnAcknowledgedMessageIsDropped uses "im-twice", and IncomingMessagesReachHandlersCacheAndCounters uses channel "c1" alongside its IM. Those tests would no longer exercise what they claim. I will register "im-twice" with KnowIm and "c1" with KnowChannel before the client connects, so the tests keep their old meaning.

The tracking id and device id in an incoming stanza are written by the sender, not vouched for by the server. Today they are probably copied onto the message as they come. An arbitrarily long value is then remembered for repeat suppression and compared against our pending sends. I could refuse the whole message, but the body is legitimate content the user should see. Only the ids are suspect, and they matter only for dedup and echo matching. Dropping just the ids keeps the message visible and cached and removes the oversized key. The tracking id falls back to "0", which appears to be the "none" value, and the device id falls back to an empty string. The two fields go together, so an overlong device id also costs a normal tracking id, and the reverse holds too. Where the cut happens, in stanza parsing or in building the message, still needs a look.

The bound has to be exact. A value of 128 characters is accepted and 129 is dropped. The test sends both sides of that edge so an off-by-one shows up.

The new test sends three messages from u2 into a registered IM. The first has a 129-character tracking id, the second a 129-character device id, and the third has a tracking id exactly at the limit. It waits for the third message, assuming in-order delivery. It then checks that all three reach the direct handler and that each has the expected tracking and client ids. Finally it checks that the cache holds three rows for "im-long", so dropping the ids never drops the message.